When no drive can be written, the "No Writable Drive" box lists each mapped drive and its folder, but the reason it gives for each drive is wrong. It says "is read-only or a CD-ROM" only when the drive reports itself as a CD-ROM, and "does not exist" in every other case. That includes a folder that really exists but is a file, has links that loop, or cannot be written. Each drive should be explained in the same words the installer uses for every other failure, so users can see what to fix.

Today NoWritableDriveText builds a root like "C:\" for each mapped drive and asks GetDriveTypeA. If the answer is DRIVE_CDROM, it says the drive "is read-only or a CD-ROM". Otherwise it says the drive "does not exist". Only two answers exist, and the second covers every other failure. A regular file sitting where the drive folder should be, a symlink loop, a missing parent and a folder without write permission all come out as "does not exist". The file already has reason(DWORD), which turns error codes into phrases like "it does not exist", "a folder on its path does not exist" and "its links loop". The box should use those phrases too.

I will write a small helper that works out the reason for one drive. It takes the drive's folder as named, not the "C:\" root. The root would resolve to "folder/", and for a file or a missing folder that trailing slash probably turns the error into a missing folder one level up. So I strip trailing slashes, keeping at least one character, and call GetFileAttributesA on the cp1252 form. If that fails, GetLastError goes through reason(). If the path is not a directory, I report ERROR_DIRECTORY. reason() has no entry for that code yet, so I add "it is not a folder". Attributes cannot tell me whether a folder is writable, so I call access(W_OK) on the host path and map EROFS to ERROR_WRITE_PROTECT and anything else to ERROR_ACCESS_DENIED. Only when all of these checks pass do I say "it is a CD-ROM". The line format also changes to "C: (folder): why", with a colon before the phrase.

There are edge cases. A root user can write anywhere, so the unwritable-folder case cannot be produced in that setting and the test has to skip it. Stripping slashes must not shrink "/" to an empty string. These checks need unistd.h and cerrno.

The test should set drive C to each of these in turn: a CD-ROM, a missing folder, a folder below a missing one, a file, a symlink loop, and a folder with only read and exec permission. It should then check the exact text "C: (folder): " followed by the expected phrase. Afterwards it restores permissions and removes what it created, so nothing is left behind.